The SDL window front-end does not fit the way the rest of the platform layer picks and drives a display backend. It exposes its own open, close, event-pump, present and wait calls, and the caller decides when to redraw and how long to sleep. Waits can only be whole milliseconds, so a sub-millisecond remainder before a due timer is either missed or spun away. I want the SDL front-end to be a self-contained, selectable backend that paces its own redraws and idles the CPU while the emulated program polls, without slowing programs that compute between yields or making timers late.

Today this file offers `sdlOpen`, `sdlClose`, `sdlPumpEvents`, `sdlPresent` and `sdlWait(milliseconds)` as loose functions. `sdlPresent` renders unconditionally when called. `sdlWait` is a thin wrapper over `SDL_WaitEventTimeout`, so it wakes early on input and can only wait in whole milliseconds. Deciding when a frame is due, and how long the machine may sleep, is left to whoever calls these. That caller presumably also has to special-case SDL against other backends.

I want the file to supply one backend description: kind, name, a boolean flag, and open, close, reset, now, pumpInput, present and idle. Everything else goes into the anonymous namespace, and `sdlBackend` becomes the only export. The old `sdlPresent` turns into a private `render` that the window-exposed and resize handling still calls directly, so a damaged window is repainted at once rather than waiting for pacing. That needs a forward declaration, because the event pump comes before it. `pumpInput` takes a time argument to match the shape but does not use it.

The pacing moves in here. `present(now)` renders only when the display is dirty and at least `PresentIntervalMicros` (1000000/70) have passed since `lastPresent`. The dirty flag is read with `displayDirtyPeek` and cleared only when a frame is actually drawn, so an update that comes too early is held for the next chance rather than lost. `reset` zeroes `lastPresent`, so the first dirty frame after a reset goes out at once.

Idling is the subtle part. I don't want a generic "sleep until something is due", because a program that does real work between yields would be throttled. Instead `idle` measures the gap since the previous yield ended. Only when that gap is under `SpinGapMicros` (500 µs), meaning the caller is spinning on a poll, does it sleep. The sleep is the time until the next timer (`timerMicrosUntilDue`), capped at 10 ms, and shortened to the next present deadline when the display is dirty. If that deadline has already passed, the wait becomes zero. Waits of a millisecond or more still go through `SDL_WaitEventTimeout`, so host input wakes us early and stays queued for the next pump. Shorter waits of at least 100 µs use `std::this_thread::sleep_for`, so the tail of a timer period is slept rather than busy-looped. Anything under that is not worth a syscall. `lastYieldEnd` is taken after sleeping, so the next gap counts only the caller's own work.

Edge cases I need to watch: `timerMicrosUntilDue` must give a sensible large value when no timer is pending, so the 10 ms cap applies. The clock subtractions are unsigned, which is fine as long as `realMicros` is monotonic. The present deadline is compared before subtracting, to avoid wraparound. Elsewhere, callers of the old `sdl*` functions need to switch to choosing a backend, and their declarations in the internal header probably have to go. The headless code appears to now depend on its own input-script header rather than the internal one, which I should check still builds.

A test should pin down the pacing and idle rules rather than SDL itself. Two dirty frames within one interval produce one render, and the pending one is drawn once the interval passes. Idle does not sleep when the gap between yields exceeds 500 µs. A polling idle never sleeps past the next timer deadline or 10 ms. Reset lets the next dirty frame present at once.